The settings dialog test fixtures manage Win32 handles by hand. The held-file fixture opens the INI file and closes it through its own TearDown and a letGo helper with sentinel checks. The base fixture wraps the IDE window in a custom RAII struct. I want each handle released automatically and exactly once, with less boilerplate, while the tests behave as before.

HeldSettingsFile currently keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. It opens Velmora.ini with CreateFileW in SetUp and asserts the result is valid. TearDown calls letGo, which closes the handle if it is not the sentinel and then resets it. All of this is manual lifetime code. Alongside it, the base SettingsDialogTest is moving its IDE window from the IdeWindow struct to a std::unique_ptr with DestroyWindow as the deleter, and it calls SetForegroundWindow itself in its constructor. The held handle should follow the same pattern, so I am making it a std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with CloseHandle as the deleter and adding the memory include.

One edge case needs care. unique_ptr only calls its deleter for a non-null pointer. If CreateFileW fails, it returns INVALID_HANDLE_VALUE, which is non-null, so the deleter would call CloseHandle on it. That call has no effect, since INVALID_HANDLE_VALUE is also the current-process pseudo-handle, so it is tolerable. The assertion compares holder.get() against INVALID_HANDLE_VALUE. letGo becomes holder.reset(), so a test that releases the file early leaves nothing for the destructor to close twice, and TearDown can go away. The existing tests that hold the file and then let it go should still pass unchanged.